A program that makes a list circular, for example by setting the tail of a body, clause list or and/or form to point back at itself, can hang the interpreter. Running such a form spins inside the evaluator's list walkers and never comes back, so the user's interrupt and the step budget have no effect. Computing the length of a circular list never finishes either. Every such run should stop when the user interrupts, when the step budget runs out, or when the window closes, and length should always return.

Right now the loops that walk a form's elements are and, or, cond, loop, progn-style bodies and their compiled counterparts over CodeNode chains. Each one just follows Cdr while the cell is a list, or NextNode along a CodeNode chain, and evaluates each element. A budget or interrupt check happens only at some points, such as a named call or between loop passes. A circular chain of cheap elements, like constants or symbols, can therefore keep a single walker busy forever without ever reaching one of those points. ListLength has the same flaw. It counts for as long as IsList holds, so a cycle makes it loop with no end.

My fix is to count each element of these walkers as a step. I call RunMustStop at the top of every iteration in AndFrom, OrFrom, CondFrom, LoopFrom and RunBody, and likewise in the compiled RunCond, RunAndOr, RunLoop and the node-sequence runner. The call is cheap because it only decrements pollCountdown and looks at the flags every INTERRUPT_INTERVAL calls. When it fires, it returns ERROR_VALUE, and callers already propagate that. RunBody is inline in the header and uses RunMustStop, so I have to move that declaration, along with CheckInterrupt, above RunBody. For ListLength I don't want to poll at all, since it isn't evaluation. I cap the count instead. No real list can be longer than the number of cells ever handed out, so once the count reaches cellHigh + 1 I stop and return that number. Cycle detection with two pointers would also work, but the cap is simpler.

For tests, I want a circular progn, and, or, cond and loop body, in both interpreted and compiled form. Each should stop under a small step budget or a raised interrupt and show the interrupt message. The length of a circular list should return a finite count. Ordinary programs should still give the same results.